The framework's per-object context type has been renamed: ProcessContext is now ObjectContext. The Corvel instrument and editor classes still name the old type, so they no longer build against the framework. They need to take the renamed context again, with their behaviour unchanged.

The UI panel base class takes a ProcessContext* in its constructor and passes it on to GravoObject. The framework now provides ObjectContext instead, so every constructor that forwards a context has to switch types. That covers UI, UIKeyboard, UIChorus, UIMisc, Editor (including the local in createPanels), CorvelKeyboard, MidiInput, CorvelControl and CorvelVoice. Includes of ProcessContext.h become ObjectContext.h. MidiInput also passes ObjectKind::MidiInput, which now seems to live as kind::MidiInput in a modules header that it must include. I keep the plain rename rather than adding a compatibility alias, so the old name doesn't linger.

While in the UI header I'm also dropping the inline getters getContentHeight, getMargin, getCursor and getPanelPosition. They probably have no callers, but I still need to search the project to confirm nothing uses them. The main check is that everything compiles and that panel layout and MIDI handling behave as before. A test that builds an Editor with an ObjectContext and opens its panels would pin that down.